The report viewer lays the report out once for the screen, but printing and PDF export lay it out again. What the user prints or exports can therefore differ from the pages they were looking at. The print dialog's choice of pages is also ignored: a page range or "current page" still prints the whole report. I want the printer and the PDF to get the pages that are on screen, and the dialog's page choice honoured. A fresh layout should happen only when the chosen paper differs from the one shown.

The toolbar also needs work. Print and Export should sit on the left, the page buttons and zoom on the right, and nothing in the middle, where a notice can cover the top of the screen. Add keys: Ctrl+P to print, Ctrl+E to export, and Ctrl+Home / Ctrl+End for the first and last page. Home and End should work inside the pages.

Today the viewer owns two printers. `m_printer` is where printing goes. `m_pagePrinter` is set to PDF output and exists only so the pages shown can be laid out "as they go into a PDF file". `m_layout` holds that layout. Printing prepares `m_printer` and calls `printPages`, which paints every page. Export calls `writePdf` on the rendered report. Neither uses `m_layout`, so each probably lays the report out again for its own device. That is how screen, paper and file can drift apart. It is also why the dialog's range is lost: `printPages` only knows "every page".

I will make `m_layout` the single source and drop `m_pagePrinter`. The printing side gets a few helpers, roughly `reportPaper`, `printerHoldsPaper`, `pagesToPrint`, `printLayout`, and a `writePdf` that takes a layout. Printing then scales the shown layout's pixels to whatever resolution the printer has. It lays out again only when the printer's paper or orientation differs, or its margins are wider than the layout's. I prefer this to re-laying out for every printer: it keeps what the user saw, and a printer's resolution alone is no reason for new pages.

`printReport` becomes the part that asks the user. A new `printTo(QPrinter&)` does the printing once the dialog is answered, so tests can drive it without a modal dialog. A private `fill()` collects the filling and layout.

Page choice has traps I need to get right:
- The current page counts from 1, while the page lists count from 0.
- Ranges like "1-3, 7" must work.
- The printer may ask for last page first.
- When the printer does not make copies itself, each copy has to be printed here.

On the toolbar, Print and Export move left and an expanding gap fills the middle. First and Last get Ctrl+Home and Ctrl+End through a small helper that also puts the key in the tooltip. The viewer's focus proxy becomes the page view, so Home and End reach it.

Tests should check these things:
- The exported PDF's "PAGE n OF m" numbers match the pages shown.
- A range or the current page chosen in the print dialog prints exactly those pages.
- The shortcuts and the button order behave as described.